A saved JSON record doesn't say what kind of record it is or which layout it follows. A reader of a file can't tell a speed test from a scan or a surface scan, or detect a future layout change. Every record should carry its kind and a format number.

This test runs a speed test through the window and checks the JSON head: the drive, the disc capacity, the version and the date. It erases those keys and compares what is left against the writer case's expected body. Once the writers put a kind and a format number into every record, right after the head, this comparison breaks. The leftover body would hold the two new keys, and the shared expected strings are meant to stay body-only.

So for the speed test I assert that kind is "speed_test" and format is 1, then erase both along with the head keys. I keep the expected strings free of these fields rather than adding the fields to every case. The writer tests, and probably other callers, share those expected bodies. The kind depends on the record type (speed_test, scan or surface), so the writer test is the better place to check the key's position and value per case. This test only needs to pin the value for its own record type.